An animated WebP can make libvips unpack every frame at full canvas size, with four bands, even when the output goes into a small box. Past libvips' disc threshold that unpacking goes to the temporary folder. The batch pipeline only checks memory before it starts a file, so a large animation can fill the temporary folder. Such files should be refused up front, each with its own failure, when the temporary folder's free space cannot hold them.

At present, startOne hands the scheduler a single cost function: workingBytes of the first image's header under the current options. The scheduler refuses files that are too dear for the memory left, and each refused file fails when its turn comes. Nothing accounts for what libvips writes to disc. The cost module now gains unpackedBytes, temporaryFolderBytes, which counts all the unpacked bytes once they exceed the disc threshold and none below it, and tooDearForTemporarySpace, which refuses when the bytes exceed half the free space and never refuses when the space is 0 (not known). So the pipeline needs to know the temporary folder's free space and pass a second refusal test to the scheduler.

I give the Pipeline constructor a temporarySpaceLeft argument. As with memoryLeft, 0 means I ask the machine, here through temporaryFolderSpaceLeft. I store it once in a const member and do not re-measure per file. That keeps the run deterministic, and the half-of-free-space margin covers siblings unpacking beside each file. In startOne I read discThresholdBytes once per call and pass a predicate that calls tooDearForTemporarySpace on temporaryFolderBytes. This probably means Scheduler::next has to accept that predicate, which still needs a look, and the refused loop can stay as it is. Callers of the constructor need the new argument too. The tests should check that large animations are refused while small ones and stills shrunk into a box are not, and that a space of 0 never refuses.